Pileup names still travel through run review as plain strings. Each entry point has to check for itself that the name is a portable folder name that stays inside the store, and a path that forgets to check can pass an unchecked name on to the store. Listing runs, loading a run's review and its calls-over-time chart should take a name that is already known to be valid. Messages and titles should still show the name as the user knows it.

Today ListReviewRuns and LoadRunReview take the pileup as a QString and hand it straight to store.logsFolder, store.wavesAndChecksFolder and AnswerKeyFile. Validation happens only at the callers. The review command checks isPortableFileName and cliPileupExists itself and then rewrites the string via storedName. The review window keeps m_pileup as a raw string. So the library functions trust whatever text arrives. I want them, and LoadCallsOverTime, AnswerKeyFile and the segments review, to take a const TPileupName& instead. That way the type carries the guarantee, rather than each caller repeating the check. Where text is needed, I use pileup.text(): the "There is no log of the run %1 of %2" error, review->pileup (which stays a QString), the window caption and cliSayNoRun.

On the caller side, the command uses cliKnownPileup, which returns an optional name. storedName now returns a TPileupName built from the folder's spelling and falls back to the given name if fromText rejects it. The window's m_pileup probably becomes an optional, so cbRunChange guards on it before dereferencing. The answer-key header include moves to library. Tests should pin down a few things. A missing log still yields the same message with the name's text. review->pileup keeps the stored folder spelling. The command rejects a name that cannot be a folder, and also a pileup that does not exist, before it lists any runs.